Turning a meter frame into what the panel shows takes two steps. After decoding, every caller must read raw byte 2 of the frame itself to choose the frequency unit, "1MHz" or "1KHz". The panel and the test helper already disagree on when that applies: the helper skips short frames. Decoding should give the complete result for a frame, so all callers show the same range.

Today `showReading` decodes in place: `decodeShortFrame` returns nothing and `decodeLongFrame` returns a `LongFrameResult`. Afterwards it calls `applyFrequencyUnit(frame[2], reading)`, which overwrites `rangeText` whenever the function is the frequency one. That call reads the raw byte outside the decoder, and it also runs for short frames. The `shown` test helper does it differently: it applies the unit only to decoded long frames, so short frequency frames get a different range there than on the panel. Nothing forces callers to agree, because the rule does not live in the decoder.

I'll have both decoders take the previous reading by const reference and return one value. It holds a result (Decoded, Malformed or UnknownCharacter), the updated reading, and a frequency range string. The string is empty unless the function is frequency and the frame decoded. A malformed frame returns the previous reading unchanged, and short frames now report malformed too. `showReading` assigns the returned reading, keeps its long-frame failure branch, and overrides `rangeText` only when the frequency range is non-empty. The range-change reset of max/min then runs as before. The old helper goes away, and `shown` follows the same rule as the panel. Tests should check that a short frequency frame gives "1MHz" when bit 0 of byte 2 is set and "1KHz" when it is clear, that non-frequency frames keep the decoded range, and that a malformed frame returns the previous reading.